Checking whether another writer has changed a table means reading a small change counter at a fixed place in each file's header. Today that look has to seek and read through a stream, which moves a position and must wait while some other stream holds the file and writes a run. We need a way to read a few bytes at a given offset that moves no position and does not wait on a holding stream. Where a file cannot do this, the caller should get a clear failure and fall back to a normal read.

At present every read on a stream goes through Read. Read takes the file's critical section, syncs the file position to the stream's, and reads from there. So reading a header counter costs a seek and moves the stream's position. When another stream has acquired the file to write a run from one positioning, the reader either waits for it or risks disturbing the position that run depends on. I plan to add a virtual positional read on the file, used by the stream's ReadAt. It returns the number of bytes read, which is short at the end of the file, or -1 with errno set. The base implementation returns ENOTSUP, so any file type that cannot do a positional read falls back to a normal stream read. The alternative of doing seek plus read under the guard would still move the shared position, so I am not using it.

The fault file must refuse this path. Tests count the reads a fault file sees and make them fail on purpose, so every read has to come through Read. Its override therefore just calls the base version and returns -1 with ENOTSUP. The real file managers still need a check that they implement a genuine positional read.

The test should pin down that the reader's position stays at 2, and that a read in the middle of a writer's acquired run sees the bytes already written without breaking the run. It should also check a short read at the end, a read past the end returning 0, and the fault file returning -1 with ENOTSUP.